The 2D ground's mask and water quads never show up in the GL renderer. These are screen quads drawn through DrawEx with the maskpicture and 2dwater effects. A mask needs a second texture rectangle for its mark texture when the vertex format has the two-texture bit (0x200). The recorded primitive keeps only one four-float texture rectangle, so that second rectangle is lost. We want the renderer to draw look-alikes of these effects without needing the effect files, and the existing plane effects and screen transitions must keep working.

Today RecordingPrimitive::DrawEx copies the screen rectangle and texture rectangle into exRect and exTextureRect, four floats each, with a memcpy sized to the array. QueuePlaneEffect in this file builds its overlay quads from those two arrays for the plain plane layer, the fire picture and its flicker. For a two-texture layout the caller passes eight texture floats: the base rectangle followed by the mark rectangle. Only the first four are ever kept, so there is nothing left to sample the mark with.

I am reshaping the recorded data rather than adding a separate field next to the old one. It becomes drawExRect[4] and drawExUV[8], and DrawEx copies eight texture floats when vertexFormat has 0x200 set and four otherwise. This fits what the caller actually provides and keeps one place for "the latest DrawEx". The rename touches every reader. Here that means the three Quad calls in QueuePlaneEffect, which still use only the first four UV floats, so their behaviour is the same. The plane-effect and screen-transition tests need the same rename, and their expectations stay as they are.

On top of that, a new ground-quad path in the draw sink recognises the ::TAlpha and ::water techniques. It draws the base texture, taking the mark UVs from drawExUV plus 4 for masks and scrolling by g_vWaveMapOffset for water. For these techniques it ignores draws made outside a frame, and it skips a mask with a missing texture. The constructor defines those effects in the store so loading them doesn't fail. The new test should check real pixels: a mask showing the base only where the mark allows, and the water shifting with the wave offset.